There is currently no way to get files back out of the backup archives from inside the program. Users should be able to open a restore window from both the main menu and the tray menu. A backup may still run while that window is open. The feature matters because backups are only useful if files can be recovered from them.

TGlavni already handles secondary windows in more than one way. The About box is shown modally through exec() and exposed via aboutBox(). Form_FilesMissing and OdabirBaze are held in QPointer members. A restore window must not be modal, since AutoTimer-driven backups can still run while it is open. So I follow the QPointer pattern: I add a Vracanje member, and MM_VracanjeClick creates the window only if none exists. I set WA_DeleteOnClose so the pointer goes null once the window closes. Then I show, raise and activate it, so a second click brings the existing window forward instead of opening another. It needs the automatic backup location and the current LokacijaR text, and the launcher.

The tray menu today takes a single restore action. MainTray's constructor therefore has to accept a list of items, so TPP_Vracanje can sit next to TPP_Restore above the separator. The main-window test should check four tray entries with the separator at index 2. A restoreWindow() accessor lets tests check that the window is reused.